Our file copy test does not cover two cases a restore can hit. One is a source whose extended attribute names do not fit in a first small read of the name list. The other is a sparse file with data at offset zero as well as further in. Both need test cases so the copy carries every attribute and keeps the source's allocation in both cases.

CarriesWhatARestoreNeeds already checks a few attributes, such as trusted.machine, and builds an 8 MiB file with 64 KiB of pattern data written only at 4 MiB. The copy is then expected to take as much space as the source. Neither check goes near the edges. Names on the source are short, so listing them probably succeeds on the first buffer and never exercises a grow-and-retry path. The sparse file starts with a hole, so a copy that mishandles a data segment at offset zero, or the first segment found, would still pass.

I will set twelve user attributes on src, each named "user." plus 100 repeats of one letter, a through l. Together the names come to well over a kilobyte, which should overflow a small first read of the name list. After copyFile to "many", I will read each one back and expect "v", streaming the index so a failure names the attribute. For the holes file I will write the same 64 KiB at 0 and at 4 << 20 and keep the existing stat comparison. If copyFile fails either case, its listing or hole-seeking code will need fixing too, and that still needs a look.